When a poll keeps failing the same way without the device being lost (a modem line refusing the call, for instance), every retry logs a warning and records an error event in the session. For a long poll that repeats the same message over and over for hours, flooding both the log and the session. Report each distinct failure once while it persists, and report again once it changes or has cleared.

Today TPoll::Exchange catches any Exception that isn't TDeviceLost, warns, and writes a SessionKind::Error event on every call. The exchange then counts as silent, and the next call tries again. So a line that persistently refuses yields one identical warning and event per attempt. I'll keep the text of the last failure in a member string. I warn and record only when the new message differs from it, and I clear it after any successful Line.Exchange. Then a recurring fault is said once, a different fault is said right away, and a recovery followed by a relapse is said again. Matching on message text rather than just a "failing" flag keeps distinct errors visible. TDeviceLost stays as it is, since it sets Gone.

In the send command, the separate path now catches any Exception, not only TDeviceLost, and rethrows TOutputError first. Tests should check three things: a repeated identical failure produces a single event, a changed message produces a second one, and a success in between resets it.